In the pump data form, if a head cell in the pump points grid is still being edited when a command that takes no focus is used to save the pump, such as a tool button or a menu entry, the open entry is not dealt with before the grid is read. The saved pump can then differ from what the cell shows. Saving should first judge the open entry as Enter would. A valid entry goes into the cell and is saved. A refused entry stops the save with the usual named warning, and the cell keeps what it held before.

At present, when the save path reaches CheckStringGridValid, the grid is read straight away. It first fills the missing efficiency and NPSHr columns and then checks the points. An editor that is still open on the current cell is never touched. A button with a normal focus policy takes focus, the editor closes, and its text gets committed. A command with Qt::NoFocus, like a tool button or a menu, leaves the QLineEdit open, so the items still hold the old value and the visible text is lost or out of step. That is the cause.

I plan to add a small helper, commitOpenPointEditor, and call it at the top of CheckStringGridValid so every reading path goes through it. It finds the editor through indexWidget at the grid's currentIndex. Since the unit lists are the grid's only other cell widgets, I think a qobject_cast to QLineEdit is enough to tell the two apart. It judges the text with CommitNumericEntry, which is probably the same rule the grid applies on Enter, so typed and pasted text are treated alike. If the entry stands, I emit the delegate's commitData. In either case I emit closeEditor with NoHint. I could instead move focus away or call the view's closePersistentEditor, but that would skip the numeric judgement, or route it through focus events the command never sends. Driving the delegate signals does what Enter does.

Some cases need care. If no editor is open, the helper returns true and nothing changes. A refused entry has to leave the cell showing its earlier value, and the save must not go ahead. I expect the warning "Numeric entry is not valid: Head" from the existing check. Whether the call site needs the returned bool or relies on the restored cell then failing validation still needs a look. Exponent text like "1e3" has to be refused here too, because the grid cells take plain digits only. Stray spaces around a pasted number such as " 41" should be accepted.

The test sets BitBtnSavePump to NoFocus. It opens the editor on row 4, column 1, then types or pastes a case. The cases are "40", a locale decimal with a trailing space, " 41", "-3" and "1e3". The test then clicks save. For a good entry, Points[3].Head_mHd must equal the value and the form must close. For a bad one, the warning must appear, the form must stay open with the cell unchanged, nothing may be saved, and the points must match the library pump.